The scene module has no rigid bodies. Scripts that have shapes still cannot create bodies or set their mass, velocity, forces, friction or gravity through the exported API. Body objects should be available, and the scene module should register them at startup along with entities, pivots and shapes.

Today InitModule registers TEntity, TPivot, TShape and TEntityMessage with class_registry, and the module includes the entity, group and message headers, but nothing for bodies. The export table is gaining a block of body functions, including SetBodyVelocity, AddBodyForce, SetBodyMass and CreateBodyBox. Those calls hand back and take opaque body handles, so the body classes have to be known to the registry before any script runs. I include engine/scene/body.h and register TBody and TBodyRef next to TShape. Then I call scene::InstallBodyHooks right after them, and before TEntityMessage, so that whatever hooks bodies need are in place once startup finishes. Putting this in InitModule, rather than registering lazily on the first body creation, keeps it consistent with the other scene classes.

Edge cases: the shape builders return null when the physics library is missing, and the body creators probably return 0 then too. Whether InstallBodyHooks itself copes with a missing library still needs a look. A test should check that after startup both body classes resolve through class_registry, and that creating a body and setting its mass works end to end.